When a conversion run starts, it clears leftover temporary files from the folders it converts, keeping only those that look newer than the run's start. Another run's backup can be made as a new temporary name hard-linked to an old original, and that name carries the original's old modification time. So this run deletes the other run's backup while it is still being made. Any temporary named after this run began should be left alone.

RemoveStaleTemporaries skips a temporary when its last_write_time is at or after olderThan, and removes it otherwise. That covers a file another run is writing, because writing moves the modification time forward. It fails for a backup made by linking. A hard link made a moment ago to an original of any age inherits the original's modification time, so it looks stale and gets removed. What is new about such an entry is its name, and on POSIX creating a link updates the inode's status-change time. I plan to add LastChangeOf, declared beside StampOf. It uses lstat on the name without following it and converts st_ctim to a file_time_type. On Windows it falls back to the modification time, because that is what the platform offers there. In the loop, after the existing modification-time check, I skip the entry when LastChangeOf fails or when its change time is at or after olderThan. Skipping on error keeps uncertain entries, which matches how the loop already treats a failed last_write_time. I also update the comment on RemoveStaleTemporaries to describe names made before the moment.

The test should create site/old.htm with an earlier modification time, then start the ConversionRun, and only then hard-link a .veltran- name to old.htm. The change-time clock is coarser than the run's start stamp, so a short sleep before linking keeps the link's change time after the start. After Convert, both the link and old.htm must remain, alongside the existing expectations for the folder.